The main window gives no way to look back at how one host has done over time. We want a History command for the selected host: in the Test menu after Build graph, on Ctrl+H, and as a toolbar button. Right-clicking a row in the host list should also offer the one-host commands. The options dialog needs three new settings: counting HTTP 5xx answers as down, how many days ahead to warn about a certificate (with a way to turn this off), and how many days of history to keep. Each toolbar button's tooltip should match its status prompt. The tests must cover all of this.

Among other things, the main frame test checks three things. It checks the Test menu entries as text. It checks the toolbar as a list of command ids, with separators as 0: 32771, 32776, 32772, 0, 32774, 32775, 0, 32777, 32779, 32778, 0, 1080. It checks that certain buttons show the right image from the toolbar strip, with compare at index 8 after the tutorial at 7. None of these has a history command. The view has no context menu of its own, so today a user has to reach for the menu, the toolbar or a shortcut for every single-host action.

I'm adding the command as 32780 with the prompt "Show the test history of the selected host" and the shortcut Ctrl+H. In the menu it sits between Build graph and Compare Hosts. On the toolbar it sits between the graph and compare buttons, and its image is the tenth in the strip, index 9. The image check gains a pair for it. If the strip artwork is off by one, the pixel comparison catches it.

For the context menu I'll use Qt::ActionsContextMenu on the view and hand it the frame's existing actions: edit, remove, a separator, build graph and history. I could build a separate QMenu in a contextMenuEvent. Sharing the same QAction objects is better, because enabled state and shortcuts stay in one place. It also makes the test simple: read the view's actions(), map separators to 0, and expect 32776, 32772, 0, 32777, 32780, plus the policy itself. The right click should select the row first, so the commands act on the clicked host. That part probably needs its own look in the view code. While walking the toolbar actions, I'll also assert that each button's toolTip equals its statusTip, keyed by id so a failure names the button. That pins the rule that a button's tip is its command's prompt.

On the options side, the test's Stored() string joins the saved settings. It ends with the ping method and the wake event. I'll append m_bServerErrorsDown, m_nCertWarningDays and m_nHistoryDays, separated by '|'. The test finds the widgets by object name: a checkbox ServerErrorsDown and spin boxes CertWarningDays and HistoryDays. It checks the checkbox text and that the dialog opens showing "1 14 400". Then it unchecks the box and sets the certificate days to 0, which must read "never" through the special value text. It sets history to 30. After accept the stored tail is "|0|0|30"; after reject the string is unchanged. This covers both storing on OK and leaving things alone on cancel. Zero as "never" is the edge worth pinning. The history spin box starts at 1, so history can't be switched off the same way.

The dialog has to fit in 500 pixels at twice the scale. So the new controls share existing rows: the server-errors box goes beside the back-up alert, and the two day counts go beside the interval. A small helper builds each label, spin box and "days" group. The ping method row now moves the row counter on, so later rows don't overlap.

Beyond these tests I need ID_HOST_HISTORY, CVantrelView::OnHistory and the three settings fields with their load and save. The settings probably need limits such as MAX_HISTORY_DAYS, and the strip needs the new image. The history view itself likely reads from a history store, and the comparison chart tests cover that separately.